Restoring the saved contents list opens the file in the program directory by name. If something other than a regular file sits there, such as a FIFO or a device node, the open can block and the window hangs. Restore should treat that case like a missing list, beep and return.

Right now Finder::restoreContents builds the path from programDirectory() plus contents::fileName and calls a local readWholeFile helper. That helper opens a std::ifstream and slurps everything with istreambuf_iterator. An ifstream will happily open whatever the name points at. For a FIFO with no writer, the open blocks. For a character device, the read may never end. Either way the restore command, which runs on the UI path, hangs. I want the read to refuse anything but a regular file and to never wait on the open. The project probably has, or gets, a platform-level reader for that, next to the atomic_file header. So I'll call readRegularFile and treat any result other than FileRead::ok as failure, which keeps the existing errorBeep-and-return branch.

The local helper then goes, along with the fstream and iterator includes. An ordinary file must still read exactly as before. Tests should place a FIFO and, where possible, a directory at the contents path and check that restore returns promptly with a beep and leaves the list untouched. They should also check that a normal file still restores.